Whenever a machine becomes current, or its record is saved, the code reloads its keep-alive, flow control and character set values. This is repeated in four places, and the order differs between them, so they can drift apart. I want one shared step, so that every path reloads the same set of values.

Four places do the same refresh today. Selecting a machine in the CNC combo and in SendHost::selectMachineByAlias, saving settings in afterMachineSettingsSaved, and frmProperties::recordWritten each set gKeepAlive from MachineRecord::currentInt("KeepAlive") and then call loadMachineFlowValues. In recordWritten the two steps run in the opposite order. This works, but any new per-machine global would have to be added in four places, and missing one would leave a send using stale settings from the previous machine.

I'm adding a helper next to loadMachineFlowValues that reads KeepAlive and then calls it. I'm not folding KeepAlive into loadMachineFlowValues itself, because its header comment describes it as loading only the handshaking, flow method and character set. Other callers of it probably expect exactly that, which still needs a check. The order swap in recordWritten shouldn't matter, since the two reads are independent, and that path still refreshes only when the saved section matches gCurrentMachineSection. A test should select a machine, and separately save the current machine's record, then assert that gKeepAlive, gHandshaking, gFlowMethod and gCharacterSet all match the record.